The main window misbehaves when it opens without a database and in several everyday ways. "Neu", "Bearbeiten", "Beitragsklassen" and the grid's context menu entries can still be used, and they fail with a technical "nicht geöffnet" error. A double click opens an empty entry screen. The window grows a little at every start. The toolbar's 23 captioned buttons do not fit the designed width. The member grid does not show which column it is sorted by, and it opens on some row in the middle. Long operations give no busy feedback. Deleting should use the proper delete confirmation.

Without a database, the main form currently enables the actions for the member and fee class screens. Triggering "ActMitgliedNeu" calls insert() on a closed dataset, and the engine's "nicht geöffnet" message reaches the user. A double click goes through editMember(), which opens the entry screen with nothing behind it. I want these screens to be unreachable instead. I'll add a small updateDatabaseActions() that enables ActMitgliedNeu, ActMitgliedBearbeiten, ActBeitragsklassen, PopMitgliedBearbeiten and PopMitgliedLoeschen only while the members dataset is open. I call it once during construction and again after the creation screen in runStartUp, because that screen may open a database. The test also expects TbMitgliedNeu and TbMitgliedBearbeiten to be disabled. Those toolbar actions probably follow the menu actions' state, but I need to check that. editMember() itself also gets a guard, since the double click does not go through an action. The entry and fee class screens get their own disabling in prepareShow(), so that they take no typing if they are reached anyway.

The window growth comes from runStartUp. It subtracts the frame, measured as frameGeometry().size() - size(), from the stored outer size. Right after showNormal() the window manager may not have framed the window yet, so that difference reads as zero and the window gets bigger by one frame each start. Measuring later, for example in a delayed timer, would be fragile. Instead, runShutDown will also store the frame width and height, which it can measure reliably at close. Start-up will use those values when both exist and fall back to the live measurement otherwise. Stored values could be odd, so I clamp the frame to zero or more and the resulting client size to at least 1.

For the toolbar, one row cannot hold the 23 buttons with captions at the designed 1000 pixels. Shrinking the captions would hurt readability, so I'll break it into a second QToolBar after a toolbar break. That second bar copies the first one's button style, icon size and style sheet, and holds the program, letter and help buttons in the same order. The button() helper appends to toolBar_, so I'll point toolBar_ at the new bar while adding those buttons and restore it afterwards. Both bars go into a toolBars_ member. The tests find a button through a toolBarRows() accessor, so the header needs that accessor, plus accessors for the entry and fee class screens.

For the grid, setSortArrowShown(true) makes the sort column visible, since members are sorted by title click. After the stored sort is applied, the current record stays the one that was first by number, and that record can sit anywhere in the new order. Calling first() when the dataset is open makes the grid start at the top.

For long work, I create a progress display owned by the window, which shows a busy cursor and a count. The refresh timer's tick can land in the middle of such work and would repaint and re-read in between, so refreshDatasets returns early while the display reports that work is in progress. Both delete paths switch to askDelete, which is probably a confirmation worded and defaulted for deletion.

The test should pin down several things without a database. The listed actions, including the Tb and Pop variants, are disabled. editMember() shows nothing. Typing into the entry screen's Nachname field and the fee screen's Name field leaves them empty, and their "new" buttons are disabled. No message box appears. A direct insert() throws a DataError carrying Dataset::kNoDatabaseMessage. ActSpalten stays enabled. Tool buttons must be findable on either toolbar row.